The room window code mixes two naming styles. Struct fields and class data members are mostly camelCase (`programFolder`, `toolBar_`, `wakePending_`, `gameName`, `heldTable`), while other parts of the project already use snake_case. This makes the code harder to read and search, and newcomers cannot tell which style to follow. I want the room frame's members, and the shared setup, entry, event and session fields it reads, to use snake_case throughout. The program's behaviour, log output and resource names must not change.

RoomFrame holds its child elements and session plumbing in camelCase members with a trailing underscore: `toolBar_`, `tableArea_`, `tableView_`, `bottomBar_`, `playerActions_`, `actionsWindow_`, `wakePending_`, `friendMarks_`, `startButton_`, `roomNumber_` and `closeRequested_`. It also reads camelCase fields from types declared elsewhere. These include `RoomSetup::programFolder`, the session setup's `logFile`, `link.proxyFile` and `actionsWindow`, the entry's `gameName`, `roomName`, `roomNumber` and `gameKeyword`, the player's `heldTable` and `heldSeat`, and the entered event's `bankButton`. Nothing is broken. The problem is consistency: the code is moving to snake_case for fields and members, and this frame is one of the densest places still using the old style.

C++ has no way to alias a data member, so I can't add new names beside the old ones and retire the old ones later. Each field has to be renamed in its declaring type and in every reader at the same time. In this file that means the destructor, OpenSession, BuildElements, LogLayout, OnSize, Enter, SetContent, MayClose, RequestClose, WindowMessage, Notice, Progress, Apply, OnNotify, OnToolCommand, OnStartClick, FollowOwnState, RefreshFriendMarks, LocatePlayer, Locate, BuildActions and BuildPopups. The header declaring RoomFrame and RoomSetup changes with it. So do RoomPopups, which keeps its own `table_area_`, `table_view_`, `password_box_`, `find_seat_` and similar, and the probe tool, which reads the same event fields. The session setup, room entry, player entry and event types also need their fields renamed. I still need to search for any other readers of those fields across the project.

I'm keeping the change to renames only. The local `tableHeight` in OnSize becomes `table_height` because it sits among the member uses I'm already editing. Some parameters and locals, such as `gbkText` in MayClose, keep their current names for now. Where a renamed expression gets longer, I reflow the call. The SetTitle call in Enter splits across lines, and the continuation lines of the AddSliced calls and UseFromItemBar shift to stay aligned. Statement order, null checks and the arguments passed all stay exactly as they are.

String literals are the edge I have to watch. "ToolBar", "RoomPanel", "ToolPanel", "LoadPanel", "Container" and the "Common.*" animation keys look up resources, so they must keep their spelling even though they resemble the member names. The log prefixes "BANK-BUTTON:", "SEAT-ANSWER:" and "LOCATE:" may be parsed by support tooling, so they stay unchanged too. `session::GameSessionSetup{setup_.program_folder, {}, {}, {}}` uses positional aggregate initialisation, so renaming its fields doesn't affect it, but the field order must not change.

Destruction order depends on declaration order in the header. I'm renaming those members in place without moving them, so `actions_window_` still comes before `session_`. The comment saying the window's half "outlives the session" stays true, and the destructor's explicit resets keep their order. The shared `wake_pending_` flag given to WakePoster is the same object under a new name, so the wake message path behaves the same.

The compiler is the main check here. Any reader I miss fails to build, because every old name disappears. Beyond a clean build, the existing tests should pass unchanged. A run of the probe tool should produce the same event lines as before. The layout log line and the bank-button, seat-answer and locate lines should read exactly as they did.